The data-driven parsing test has two near-duplicate rows, one for surrounding blanks and one for a byte-order mark, both making the same point: the text is taken verbatim and never reads as "true". I want one combined case covering both, keeping the table compact.

The test table feeds raw bytes in and expects the first two lines back as strings. One row checks that " True " and "\tx" are kept exactly, with whitespace intact. A separate row checks that a leading EF BB BF sequence stays in the text. The expected value spells it as the three characters U+00EF, U+00BB and U+00BF, so the bytes are probably decoded one character per byte rather than recognised as a mark. Both rows guard the same property: nothing in front of or around the value is stripped, so a padded or BOM-prefixed "True" does not count as true.

I merge them into a single "kept exactly" row. Its input starts with the mark, then " True ", CR LF, then "\tx". The expected list is the mark characters followed by " True ", and "\tx". The shared comment covers both blanks and the mark. The other rows stay as they are, including the 4096-character cap and the single-line case. No production code needs to change for this.